Several test files each carry their own copy of a "same bits, or both NaN" float comparison, and their failure messages differ: some print the bits, the atan check prints only the values. The check should live in one place and report consistently.

The atan check compares got against reference_atan(y, x) by bits_of equality, with a both-NaN escape. On failure it prints only "atan(y, x) = got, expected want" and no bit patterns. The same logic also appears as same_score for floats and same_result for doubles. Those two print hex bits, but they format them differently. Each file exists to tolerate a NaN whose payload the definition leaves open, so one template next to bits_of can serve all three. It covers float and double, and a static_assert keeps it to floating types. It uses got != got for the NaN test rather than std::isnan, and it restores std::dec after printing hex so that text streamed after it is not printed in hex.

In the atan case I still want the inputs in the message. I stream " for atan(y, x)" onto the returned AssertionResult rather than wrapping it. The early branch for NaN inputs stays as it is. A test should pin down that equal bits pass, and that two NaNs with different payloads pass. It should also pin down that +0 against −0 fails, because the bits differ.